When a sorted query's selection does not compile, because of a syntax error, a missing statement number or a comparison that cannot compile, the process fails with a generic open error. Users should see the selection's own status on the invoker's message line, so they know to fix the query. The process should then end cancelled.

Today pb_bld_fqry returns null whenever the build fails, and it releases the query, so whatever q->slct.status said is lost. pb_fqry_build then returns 0 and the attach probably reports 200650, and start_pcf turns that into a generic open error. I want the builder to hand the status back through an optional out-parameter. It is only written when the selection's status is PB_SYNTAX or PB_DIGIT, and left untouched otherwise. I give it a nullptr default so the other callers of this declaration still compile unchanged. I chose an out-parameter over a different return value because null already means "no query" everywhere.

The caller passes &b->status, which needs a new field in PB_ATTACH. pb_sq_attach should then surface it in place of 200650. start_pcf has to recognise the two statuses and report them on the message line, with end code 4. A test should run a query whose selection does not compile and check that message and that end code.